The Qt engine can work on freed memory in three situations. An image destroyed in the middle of its own update leaves the painter pointing at a deleted QImage. A current image resized to a new size mid-update has its QImage deleted under the active painter. Drawing an indexed or mono picture whose colour table is missing or too short reads past the table. All three should behave correctly instead.

Today destroyData clears mPendingClear when the image is the current one, then deletes its QImage, but the update stays open. The painter is left on freed memory. For the screen it returns before anything else, so a screen destroyed mid-update also keeps its update. I want the update to end whenever the destroyed handle is current, screen or not, and only then skip or delete the data. resize has the same fault when the size changes: it deletes the current QImage while mPainter is active. Rather than ending the whole update, I end the painter and swap in the new transparent image. The old pending clear is no longer owed, so I drop it, then begin again so the caller keeps drawing. If begin fails, I close the update through cDorUrizar::endUpdate. That is probably because the painter is already inactive, and the override may expect to end it itself; this still needs a look.

In drawImage, QPainter trusts the colour table of Indexed8, Mono and MonoLSB pictures, so I convert these to ARGB32 and recurse. The conversion copes with a bad table. Separately, cUniScreen::setWidget has to carry mData along when it is the widget itself. Otherwise the engine would later free the old widget as data.

Tests should cover:
- destroying the current image mid-update, after which isActive is false;
- resizing mid-update, after which drawing lands in a QImage of the new size;
- drawing an Indexed8 image with an empty colour table;
- swapping the screen's widget and then destroying it.